The video filter graph builder joins two stretches of filters with the same hand-written code, run twice. The first joins the decoder's source to the upright stage, through the filters that turn a sideways phone video upright. The second joins the upright stage to the format stage, through the user's own video filters. Each copy allocates the in/out endpoints, parses the filter text and frees everything again. They have already drifted apart in how they clean up on failure. I want one shared way of joining two filter contexts through an optional filter chain, so both places behave the same and stay easy to follow.

Today `LinkUprightFilters` builds the text chain from `UprightFilters(S.video_st, sidesSwapped)`. If the text is empty it links the source straight to the upright context. Otherwise it allocates two `AVFilterInOut` records, names them "in" and "out", points them at the source and the upright context, calls `avfilter_graph_parse_ptr`, frees both records and reports success when the result is not negative. `BuildFilterGraph` then does nearly the same for `P->VideoFilters()` between `upright` and `format`. That second copy returns early, freeing the records, when allocation fails. It keeps `ret` as a local const and falls back to `avfilter_link` when the filter text is empty. The logic matches apart from the clean-up on allocation failure; otherwise only the context pointers and the chain text differ.

The natural shape is one helper that takes the graph, the chain text and the two contexts. It links directly when the text is empty and parses otherwise. The upright version's structure already handles allocation failure well: it starts `ret` at -1, parses only when both records exist, and frees both records without conditions. `avfilter_inout_free` accepts a null pointer, so freeing both unconditionally is fine. I'll pull that body out as `LinkThrough` with neutral names, `AFrom` and `ATo`. `LinkUprightFilters` then becomes a thin wrapper that computes the upright chain and calls it. I keep `LinkUprightFilters` rather than inlining it, because its comment explains why the display matrix matters. The `sidesSwapped` out-value stays computed there as before; whatever uses it elsewhere is unaffected.

The other option is to keep the user-filter branch as it is and only tidy it. That would keep two copies that can drift again, and the early-return copy is the more error-prone of the two. One helper means any future fix to endpoint handling reaches both stages at once.

On edge cases: an empty user filter string must still give a direct `upright` to `format` link, and the helper keeps that. A filter string that fails to parse must still make `BuildFilterGraph` return false. It does, because the helper returns `ret >= 0` and the caller checks it. An allocation failure now leaves `ret` at -1, which is also a failure, so behaviour does not change. The helper assumes a chain with exactly one input and one output, labelled "in" and "out"; the comment says so, since user filter text with extra pads would fail in parsing just as it did before. The order of the steps is unchanged, and so are the `format` to `sink` link and the `avfilter_graph_config` call that follow.

Nothing outside this file needs to change for the refactor. The tests should confirm that conversions still work with no user filters, with a user filter chain, and with a rotated phone clip, where the output should come out upright. Where a test can, it should also check that a malformed user filter string makes building the graph fail instead of crashing or leaking. The existing conversion tests that convert every row to "100%" probably already cover the normal paths.